Several benchmark files each carry their own copy of the code that opens the store on a scratch copy of the bench data and opens a read-only baseline connection. These copies have already drifted apart: one registers the Jet functions on the baseline connection and another does not. The benchmarks should share a single, consistent way to get both handles.

Right now this rainbow benchmark defines its own Store(), which lazily creates a CKokyakuVMData, runs InitDB on ScratchCopyOfBenchData("rainbow") and aborts when that does not return 1. It also defines its own Raw(), which opens ZQQMV.qmv read-only, sets cache_size to -32768 so the ratio matches the store's page cache, and registers the Jet functions. The extract benchmark has the same setup but skips the Jet registration, and the store benchmark repeats the Store() part. I'll move both into the bench support code as ScratchStore(name) and BaselineConnection(), declared in the header next to ScratchCopyOfBenchData. The shared connection always registers the Jet functions, so every baseline gets the same dialect. Each file then keeps Store() and Raw() as one-line forwards. That way the callers stay untouched, and this file drops its JetFunctions include because the registration now happens in the support file.

ScratchStore has to key stores by name, so that "rainbow", "extract" and "store" each still get their own scratch copy inside one process. It keeps the abort when InitDB fails. A test should check that repeated calls with the same name return the same store, that different names give distinct stores, and that the baseline connection can run the Jet functions.